The write path already works out each distinct string's hash while it orders a string column. The Bloom filter step still hashes every value again on its own. The filter should be able to accept those distinct hashes directly. When it does, the result must be exactly the filter built from hashing every value. Any per-chunk hash ranges gathered from values hashed earlier must stop being reported, because they only cover part of the column. We need a test that pins this behaviour down.

The Bloom hashing state is started on a vector. It can hash values one by one up to some row, and it can report a chunk's min/max hash through chunk_range once that chunk has been hashed. The ordering pass probably has each distinct string's hash in hand, so I want it to hand those over rather than have the filter hash them a second time. The risk is a handoff that comes after some values were already hashed individually. If the state mixed the two sources carelessly, it could produce a different filter. It could also keep answering chunk_range from partial data that no longer describes the column.

I'll express the contract as a test. I build a 9000-value column that mixes long strings with short ones and has heavy repeats. I call hash_up_to with kZoneMapChunkRows + 100 so that at least the first chunk is fully hashed, and I assert that chunk_range(0, ...) answers. Then I hash each distinct string with bloom_hash_value and pass every hash in twice, so that a duplicate is shown to change nothing, and call take_hashes. After that, chunk_range(0, ...) must return false. The blob from build(0.05) must match byte for byte the filter that build(column) produces from scratch. The test needs the bloom hashes header and korvo/format.h for the chunk row constant.

The string hashing kernel also needs care near the top of the index range. Stepping run by kKernelRun can wrap past UINT32_MAX and start over from the front. I'll make each run begin where the last one ended. Long slots that lie past the arena, or whose end passes 32 bits, should be refused with the usual message before the wide hashing passes run.